The CD import test where the user closes the window mid-rip and adds the disc again is flaky on a loaded machine. The fake ripper pauses only a fixed time after writing its file, so a slow machine can let it finish before the user acts. The test should hold regardless of machine speed.

Right now the ripper script in ClosingTheWindowStopsTheImportAndANewAddStartsClean writes its wave file and then sleeps 0.3 seconds. The test relies on the user stopping the import, closing frmAddAudioCD and re-adding the disc while that first rip is still going. On a busy machine, the time it takes for the test to see the file and act can run past the 0.3 seconds. Then the rip finishes first and the scenario the test means to cover never happens. Making the sleep longer only moves the threshold and slows every run. Instead I make the ripper wait on the user. After writing its file it loops, sleeping 0.02 and re-checking, until a marker file "acted" exists in the home folder.

In the callback, right after user.stop(), the test writes that marker with writeFile(home() + "/acted", ""). I write it before closing the window, so the held ripper is free to end however the stop path treats it. Probably any stray ripper from the first run also exits once the marker exists rather than hanging. The encoder script stays immediate. The test still pins down that closing stops the import and that the new add starts clean, only without any timing window.